When a screen reader reaches the order-sending progress window, it hears only the window's designed caption, "Dodaj katalog", which has nothing to do with what the window is doing. The window should be announced as "Wysyłanie zamówienia" so that blind users know an order is being sent.

ProgressWindow's constructor sets the window title to "Dodaj katalog". That is the designed caption. The window is frameless, so nobody sees it, but it is probably what Qt's accessibility interface reports as the window's name. A screen reader therefore names the dialog after adding a folder while it is actually sending the order. I'll leave the title alone, since it is part of the design, and give the window an accessible name of its own, "Wysyłanie zamówienia". The progress bar shows no text, so it has nothing to be read out, and I'll name it "Postęp wysyłania" as well. This fits the wider work of giving every order-form control a name a screen reader can speak.

The test belongs in the existing run-once test, where I already look at the window from inside the running order. There I'll ask QAccessible::queryAccessibleInterface for the window's Name text and expect "Wysyłanie zamówienia". Checking while the window is shown proves the name applies during the run, which is when a reader would announce it. To use that call, the test needs the QAccessible include.